The window-picture code has two problems. Grabbing the client area ignores the top-left corner of the requested rectangle and always copies from the client origin, while screen grabs do honour it. A caller asking for a sub-rectangle of a client area therefore gets the wrong pixels. The PNG saving is also split across a separate helper with manual cleanup, which makes it hard to follow. Client captures should respect the rectangle's origin the same way screen captures do. Saving should keep writing the named PNG into the screenshots folder beside the module, with simpler and tidier resource handling.

Today `CWindowPicture::Take` switches over three sources. `PrintClient` sends `WM_PRINTCLIENT` into the memory DC. `ClientNow` opens a `CClientDC` on the window and blits from (0, 0). `ScreenNow` opens a `CClientDC` on `nullptr`, which is the screen, and blits from `rc.left, rc.top`. The two blit branches differ only in which DC they read from and whether they use the rectangle's origin. That difference is the bug: a client capture of a rectangle not anchored at the client origin gets the top-left block of the client instead of the area asked for.

I want to collapse the two blit cases into one branch. It picks the window handle for `ClientNow` and `nullptr` otherwise, and always blits from `rc.left, rc.top`. `PrintClient` stays its own branch, since it renders through a message rather than copying pixels. An `if`/`else` reads more plainly than the switch here. The catch is that any other source value now lands in the screen path, which matches what the enum covers today. I still need to check the callers that pass `ClientNow`. If they pass a client rect that already starts at (0, 0), nothing changes for them. If any pass screen coordinates, they will now read from the wrong spot and need adjusting.

On saving, the anonymous-namespace `WritePng` loads gdiplus.dll, starts GDI+, builds a bitmap from a copy of the pixels, saves it with the PNG encoder CLSID, disposes, shuts down and frees the library. `Save` only builds the directory path, creates the directory and forwards. I'd rather fold this into `Save` itself and shorten the `GetProcAddress` wrapper's name so the call sites fit. The library handle goes into a `std::unique_ptr` with `FreeLibrary` as deleter, so an early return cannot leak it. That needs `<memory>`. The pixel copy is still needed because `Save` is const and `GdipCreateBitmapFromScan0` wants a mutable `BYTE*`. Before, it was a by-value parameter; now it becomes a local `bits` vector. The file path stays the same: the module directory plus "screenshots", a backslash, then the name, widened character by character.

Edge cases in the new flow: if `LoadLibraryA` fails, the pointer holds null and the deleter is not invoked, so returning early is fine. If `GdiplusStartup` returns nonzero, I return before creating anything, and the library is released by the unique_ptr. If bitmap creation fails, `pBitmap` stays null and `GdipDisposeImage` is still called on it. The old code did the same, so that is not a new behaviour. Shutdown is called explicitly before the unique_ptr frees the DLL at scope exit, so the ordering stays correct. The widening of the path is still a plain byte-to-wchar copy, so non-ASCII names behave as before.

Nothing outside this file should need to change for the saving part, since `WritePng` and the old wrapper were file-local. The header for `CWindowPicture` probably doesn't change either, though I'll confirm it declares nothing tied to the removed helper.

A test should pin down a `ClientNow` capture with a rectangle offset from the client origin. It should fill the window with a known pattern, take the picture, and use `Count` to check that the colours seen are the ones at the offset region, not at (0, 0). A matching `ScreenNow` and `PrintClient` capture should give the same results as before. For saving, a test should check that after `Save` a PNG with the given name exists under the screenshots folder next to the module, with the picture's width and height.